The login safeguards are tested against the in-process service through the test harness, but nothing checks that the real server program, started with its shipped limits and reached over its HTTP front, behaves the same under a wide, distributed guessing attack. I want an end-to-end test in which about a thousand distinct client addresses each guess the author's password while the author keeps logging in from their own console with a device token. No guess may succeed, the author must get in every time, and the account must end up refusing later guesses.

The existing safeguard tests drive the service through Harness and its post helper, which takes a body and a pretend source address. Those tests already pin the precise counts: per-address limits, the account-wide closing after enough failures, and a console holding a device token never being shut out. What they do not show is that the built program, with its real configuration and its real network listener, gets a peer address that differs per client and applies the same rules. A distributed siege only makes sense if the server really tells clients apart by the address the connection comes from, so I want to send traffic from many sources over genuine TCP connections.

On Linux the whole 127.0.0.0/8 range is loopback, so a client socket can be bound to 127.0.x.y before connecting to 127.0.0.1. I'll write a small helper, postFrom, that builds a raw socket, binds it to the chosen source, connects to the server's port, sends a hand-written form POST to /NoltSystem/index.php?access=yes with Connection: close, reads until EOF and returns what follows the header break. I can't use httplib's client here because it gives no easy way to choose the local address, and hand-writing the request keeps the test independent of any client library behaviour. If bind, connect or send fails, the helper returns an empty string, so a failure shows up as a wrong count and not as a crash. I send with MSG_NOSIGNAL so that a connection closed early doesn't kill the test with SIGPIPE. I'll also need the arpa/inet, netinet/in, sys/socket and unistd headers.

For the test itself I'll create a database with runServer and --add-account, passing the password through NOLT_ACCOUNT_PASSWORD, and then start a ServerProcess on port 0 with that database and an outbox. waitListening gives me the port. The author first logs in from 127.0.0.1 to get a 43-character device token. Then a thousand attacker addresses, spread as 127.0.10–14.1–200, each send one wrong guess. After every hundredth attacker the author logs in again with the token, and I rotate to the fresh token that comes back.

The assertions: no attacker answer begins with "yes", and all ten of the author's logins begin with "yes\n". I'll count the answers equal to refused("limit") but only require that count to be above zero. Each address stays well under its own limit, so the refusals have to come from the account-wide counter, presumably after the hundredth failure. The exact figure would be 900 only if the whole run fits inside the lockout pause, and a slow machine could cross that minute, so I don't pin it here. The harness-level tests already check the exact numbers.

I'm not fully sure of some edge cases. The server might see the peer through some forwarding header and not the socket address, and that needs a check. If it did, every request would look like one address, the per-address limit would refuse the attackers early, and the author assertion might still pass for the wrong reason. The locked count and the author count together should expose that.

Something else to check is whether binding to loopback aliases works on every CI platform. macOS only configures 127.0.0.1 by default. If the tests also run there, the bind will fail, postFrom will return empty strings, and the test will fail clearly rather than silently pass.